The main window's close mark is already checked to read clearly against its header, but the other dialogs are not checked: login, configuration, transaction query, transaction reset and the message box. Their close marks may sit over a banner or over the dialog's plain background, and nothing stops one of them from fading into whatever is behind it. I want every dialog's resting close mark to reach at least 3:1 contrast against everything beneath it, with a test that catches any regression.

There is already a test, CloseMarkReadsOnTheHeader, that checks the main window's close mark. It finds the worst contrast ratio, expects it to be at least 3.0, and saves a screenshot. Nothing does the same for the dialogs. I am writing one test that loops over a TAppLogin, a TAppConfig(false), a TAppTransQuery, a TAppTransReset and a TMsgBox. It treats each one as a TBaseForm, because each probably shares lblClose and pnlBack through that base. I use SCOPED_TRACE with the metaObject class name so that a failure names the dialog that failed. For each dialog I read the mark's Active WindowText colour from lblClose's palette. I map lblClose's geometry into dialog coordinates by translating it by pnlBack's position. Then I hide the label, grab that rectangle, and show the label again. This gives me the real background pixels, banner or panel, without the glyph mixing into them. I check every pixel, not an average, because one poor spot is enough to hide the mark.

Before running this, I need to check that each dialog lays out correctly once shown, so the grabbed area has a real size and position. I also need to check that lblClose is a direct child of pnlBack, because the translation depends on that. Including the five headers adds no new behaviour. If any dialog fails, its palette or background probably needs adjusting in its own source file. I close each dialog after it is measured.